When two processes write to the same INI file at the same time, entries go missing. Each process saves its own view of the file, so one writer's keys can silently overwrite the other's. Every value written through the INI class should survive, whichever process wrote it and however the writes interleave. Settings shared by several running copies of a program should not quietly lose changes.

The INI writer probably persists each write by reading the file, changing one key and writing the whole text back through WriteFileAtomic. The atomic rename stops a reader from ever seeing a torn file, but it does nothing about lost updates. If A and B both read the same version, each adds its key and renames its copy into place, and whichever renames last erases the other's key. The fix has to hold an exclusive lock from the re-read through the rename, and the file must be re-read under that lock rather than relying on a cached copy. Locking the INI file itself is probably the wrong choice, because the rename replaces it with a new inode and a lock taken on the old one stops guarding anything. That points to a separate, stable lock target. I still need to check how the registry store handles its own two-writer case and follow the same approach.

The test forks two children. Each builds a TIniFile on IniPath() and writes 500 integers to section "Race", one child using the "A" prefix and the other "B". A child leaves through _exit, so no gtest teardown runs in it, and it exits with code 3 if anything throws. The parent waits for both and requires a clean exit from each. It then expects exactly 1000 keys in the section and spot-checks values every 41 indices for both prefixes. This needs sys/wait.h and unistd.h.